Deleting the last photo from the capture page asks a generic question. It does not say which photo will go, and it asks even when the roster is empty. The confirmation should name the photo that would be deleted: its number, its name and its file path.

Photo import should also be able to recognise a file that is already in the roster by its content rather than only by its target path. It needs to know how many rows share a name, and clearing the roster should be undoable by putting the rows back.

Today the roster store header exposes deleteLast, which renumbers and removes the highest-numbered row, but nothing tells the caller which row that is beforehand. Button2Click on the capture page asks a fixed question before it touches the database. I add lastAdded, returning an optional RosterRow. It selects the row with the maximum iid and yields nothing when pztpb is empty, so the page can skip the prompt entirely and can build a question from the row's tpid, xm and pzpath. That needs <optional> in the header.

For import, pathInUse only compares the target path, which misses the same picture imported under a different name. So I record a SHA-1 per roster photo in vanteo_photo_sources, with lookups by path and by digest plus a whole-table hash map. Every lookup joins back to pztpb with an exists clause, so digests of deleted rows never count and no cleanup on delete is needed. I also add nameCount for duplicate-name checks.

restore re-inserts a listed row after the highest number. A row whose automatic flag pdxm is "Y" gets its number as its name, since the old name would be stale. clear now tells WinnerStore the cause. Tests should pin down:
- lastAdded on an empty roster;
- a stale digest being ignored after its row is gone;
- restore renaming automatic rows but keeping manual names.